The control port can copy a channel to only one target per message. A source's settings should be able to reach several channels of the same family in one OSC message, up to 33 targets. Today the decoder rejects any message with more than ten arguments, so such a message never reaches the copy handler.

The message shape caps arguments at OSC_ARG_MAX, which is 10 today. The copy handler accepts only "sii": a family, a source and a target number. I want a second form made of integer channel codes: the source first, then one or more targets of its family. The cap rises to 34, which is one source and 33 targets. The hook's copy then takes the source index plus an array of target indices and a count. I am keeping "sii" so existing senders keep working. Because the sizes stay fixed, nothing allocates, and the targets array is sized by OSC_ARG_MAX.

The wire test hardcodes "iiiiiiiiiii" with 11 arguments as the too-large case. That stops being too large once the cap changes. I want the test to follow the constant, so the tag strings are built from OSC_ARG_MAX. Exactly OSC_ARG_MAX arguments should decode. One more should give OSC_TOO_LARGE with the first OSC_ARG_MAX tags kept. The case struct's tags field becomes a std::string so it can hold those generated strings.